This module's C++ helpers reach module-level Python names (the `bv` library, `db`, `settings`, `kdb`, `os`, `log` and the private `_delete_cells`, `_celdex_path` and similar functions) through a file-local helper that takes a plain runtime C string. Each lookup is an untyped string argument, and this file has its own copy of the pattern rather than using the shared one. I want every global lookup here to go through the project's common lookup with the name fixed at compile time. Python-level behaviour must not change, including the ability to patch these globals at runtime, for example in tests.

Today the anonymous namespace defines `G(const char* name)`, a thin forwarder to `vtx::global(name)`. `logger()` is built on it as `G("log")()`. Every cross-call in the file goes through it: `_delete_cells`, `_all_cell_idxs_to_delete`, `_get_top_cell_idxs`, `_get_unnamed_top_cell_idxs`, `_delete_unnamed_top_cells`, `_factory_name_to_cell_idxs`, `_maybe_get_factory_name`, `_remove_duplicate_cell_names`, `_celdex_path`, `_temp_celdex_path`, plus the objects `bv`, `db`, `settings`, `kdb` and `os`. The name is a runtime string, so nothing ties a call site to a fixed key, and the forwarder adds a layer that exists only in this file.

My plan is to use the templated form `vtx::global<"name">()` at every site and delete `G`. With the name as a template argument, each key is a distinct compile-time entity. That probably lets the shared helper keep an interned key per name rather than building a Python string on every call, and it makes a lookup by a non-literal name impossible to write by accident. I still need to check how the template form resolves the name. The calls must stay indirect through the module globals, not direct C++ calls to `delete_cells` and its neighbours. Those names are looked up on purpose so that a Python-level replacement of `_delete_cells` or `bv` is honoured. If the template form caches the resolved object rather than only the key, patching would break silently. So I must confirm that it reads the module dict on every call.

I considered keeping `G` and making it forward to the template, but a function taking `const char*` cannot pass its argument on as a template parameter. The only real options are to keep the runtime path or to write the literal at each site. Writing it at each site is more verbose, but it reads plainly and needs no macro. `logger()` stays as a one-line helper because it is used in several places and only wraps the `log` lookup.

There are a few edge cases to watch. `clear_cells_from_cache` looks up `bv` several times within one call. I keep those as separate lookups instead of hoisting `bv` into a local, because hoisting is a behaviour change I do not need here. `delete_unnamed_top_cells` calls `_get_unnamed_top_cell_idxs` again on each loop pass, and that has to stay a fresh lookup for the same reason. `fresh_temp_file` is called directly from `save_celdex` and not through a global; that is unchanged and not part of this work. In `celdex_path` the longer expression pushes the line past the formatter's width, so it wraps onto several lines, and `temp_celdex_path` gets the same call form.

Beyond this file, other modules probably define their own copies of `G`. I should look for them so the pattern is removed everywhere, not just here. I also need to confirm that the string-literal template parameter is supported by the language standard and compilers the build targets. The error raised for a missing global should match what the runtime lookup raised before, since callers may depend on that exception type.

Tests should pin down the behaviour that this refactor could most easily break. If a test patches `_delete_cells` at module level, `delete_cell` and `clear_cells_from_cache` must call the replacement. If a test swaps `bv` for a stub, `load_celdex` and `save_celdex` must use the stub. A call made when a global is missing should fail the same way as before. The existing results should also be unchanged: `delete_cells` returns an empty list when there is nothing to delete, and `clear_cells_from_cache` concatenates the unnamed deletions when `remove_unnamed` is truthy.